The test helper that builds a form description for test dialog n takes an optional position argument, and every caller seems to leave it at the default. That extra parameter adds noise without a use. Simplify the helper so it always produces the centered-on-desktop description, keeping test fixtures plain.

Right now TestDescription(n, position) builds a DFM-style text for TTestDialogN. The text includes a Position line spliced from a string parameter that defaults to "poDesktopCenter". The caption, client size, OnActivate handler and Panel1 block are fixed. The parameter looks like leftover flexibility, probably from an earlier idea of testing other placements. If nothing passes a second argument, it only complicates the string concatenation. I prefer dropping it to keeping it just for completeness, since a fixed literal makes the resource text easier to read and compare.

The generated string must stay byte-for-byte the same for the default case. So the line has to read exactly "  Position = poDesktopCenter" followed by a newline, with the same indentation. Before removing the parameter I need to search the project for any call that passes a position. Those calls would stop compiling, so they must be changed or the parameter kept. Existing tests that load these descriptions should pass unchanged, and that is the check that matters.